When a sheet jams mid-page, the driver cannot tell it apart from the sheet simply ending. The paper register reads empty while the jammed sheet is still stuck in the path. The scanner should keep reporting that sheet as present until it is ejected, so a jam can be told apart from a real end of sheet and from a lost scanner.

Today the register-level jam test expects REG_PAPER to read 0x00 once the jammed sheet's lines stop after kLeadInRows + 20. So the scanner claims the path is empty while the sheet is physically stuck. From the driver's side, lines that stop early then look exactly like a sheet that ended. IO_FeedPage has nothing to report, and a pulled cable also ends the page with -5. I want the driver to ask the scanner why lines stopped. If the ident no longer answers, the scanner is gone. If paper still reads ready, the sheet is jammed. Otherwise, the sheet ended.

That only works if the simulated scanner keeps the jammed sheet visible in the paper register until the eject exchange (0x40, 0x83). A separate jam status register would be an alternative, but reusing the paper reading is simpler. The test should pin 0xFF while the sheet is jammed and still 0xFF for the next sheet after ejecting. Reading ready both before and after the eject is fine, because the eject itself is what moves things on. The scan-job tests probably need an extra sheet, since the reset after the jam feeds one out.